quenwick's C scan today reaches users only through the command-line tools, and an editor has no way to ask it about a code base while someone works in it. We want a language server, quenwick-lsp, that an editor can start so it serves the call hierarchy, definitions, references, hover and symbols of the C files below the workspace folders, with no build and no compilation database needed. Everything it says, from its --help and --version output to protocol errors, log lines, progress and hover text, has to come from the project's one table of user-facing texts, the same as every other message.

Every user-facing string in the project is named by a member of the enum class Text, and Count is its last member. That probably sizes the table of TextForms, which holds an ASCII and a non-ASCII form of each text. At the moment the enum ends with the -V problem texts of the scan, ProblemUnclosedLiteral, ProblemTooDeep and ProblemSkipped. Nothing in it covers a language server, so the new program has no way to give a message except by hard-coding strings. That would split the texts in two and leave the server's messages outside the encoding handling the rest of the project gets.

I am putting the server's texts into the same enum with an Lsp prefix, placed after the Problem entries and before Count. A separate enum or a separate table for the server would make lookup simpler to read, but it would duplicate the machinery the table already has and would let the two sets of texts drift apart. Keeping one enum with a prefix follows what the file already does with its Problem group. New members go before Count so that Count still gives the total.

The entries follow the server's paths through a session. First come the command line: usage, version and unknown option. Then the framing of messages, meaning a header block over its limit, a Content-Length that is no number, given twice with different values or missing, a rejected header, and a message over the size limit. Then the JSON-RPC checks: parse error, nesting too deep, not an object, a bad id, no jsonrpc 2.0, no method, a method that is no string, and bad params. After those come the lifecycle errors: unknown method, not initialized, already initialized, after shutdown, a missing parameter, a parameter of the wrong type, an unknown document, cancelled, internal error and out of memory. The rest cover scan progress and the log line at the end of the first scan, the reasons a file is left out, the compile-commands notice, bad initialization options and flags, hover wording, and option-value complaints. Parameter-type errors take a type word, so LspTypeObject, LspTypeString, LspTypeNumber, LspTypeArray and LspTypeBoolean are separate entries and can be slotted into one message pattern instead of needing a message for each type.

The enum alone does nothing by itself. Each new member needs a matching entry in the texts table, kLspUsage among them, and the two have to line up in order, or by index if the table is keyed that way. I still need to look at how the table is indexed and whether a static_assert against Count guards its size. The graph usage text is being reworded at the same time for the C scan, and that change does not touch this enum.

A test should check that every Text value below Count resolves to a non-empty string in both forms. It should also check that quenwick-lsp --help prints LspUsage and that --version prints LspVersion, and that a message with a non-numeric Content-Length or a missing one produces the matching text instead of a wrong one. That last check is the one that catches an entry off by one in the table.